A bar chart with a very wide grid, for example 2000 columns, scrolls through a window of bars, but each scroll step is slow. Today the chart holds every bar and every category name, and only the axis range moves. The chart then lays out thousands of bars and labels each time the scroll bar moves. Scrolling should stay responsive while looking the same: the bars that fit the width, each named beneath it, moved along by the scroll bar. Hovering a bar must still report the right column of the whole grid.

At present, when the bar chart scrolls, `categoryAxis` fills the `QBarCategoryAxis` with every distinct category name. `draw()` appends every value of each series to its `QBarSet`. `showWindowOfBars(first)` then only calls `setRange` on the axis from `first` to the last bar that fits. Scrolling therefore works, but the chart still owns all of the bars and names. It lays them all out again on every range change, which is where the cost comes from with thousands of columns.

I want the chart to hold only the window. I will keep the full lists aside: the names in `m_barNames`, one value list per series in `m_barValues`, and the sets in `m_barSets`. The axis starts empty, and in a scrolled chart the sets start empty. `showWindowOfBars` clamps `first` into range and stores it as `m_firstBar`. For each set it removes everything and appends the slice of `barsShown(width())` values, or fewer at the end. It also clears the axis and appends the matching slice of names. Narrowing the axis range does not cut the layout work, so the chart cannot keep all the bars and just show fewer. A non-scrolled chart keeps its full sets as before.

Some edge cases. An empty name list must not underflow: the clamp uses `std::max(0, size - 1)`, and the count is then zero or less, which leaves the window empty. The hover index now refers to the window, so the `hovered` handler adds `m_firstBar` when scrolled, and it has to capture `this` for that. Both vectors are cleared at the start of the bar case in `draw()` so nothing stale carries over from an earlier draw. The header needs the new members and a forward declaration of `QBarSet`. Whatever calls `showWindowOfBars` after `draw()` probably has to run before anything is drawn, or the scrolled chart is blank. That still needs a look.

The existing test compares all 2000 values and names on the axis, and it checks `axis->min()` and `axis->max()`. It should now check the window instead. At first position 0, at the maximum of the scroll bar, and at a middle value such as 700, it should verify that the drawn values equal the matching slice of `shown` values and that the axis names equal the matching column labels. The full value comparison moves to the non-bar path.